Closing the main window while a document editor is open behaves badly. The editors are modal, so the window manager's close box on the main window does nothing while one is up. A close of the main window itself also skips the editor's "save changes?" question. The close box and the end of the session should both ask each open editor first, the top one first. Cancelling should keep everything open; otherwise the program should end. Separately, the status bar message saying where a printed report went is squeezed by the telephone pane and needs room to be read.

Today `TMainF::closeEvent` assumes that Qt never delivers a close to this window while a modal editor is open. It goes straight to `closeAllSubWindows` on the MDI area, refuses if any child stays visible, and otherwise closes. That assumption fails in two ways. A direct `close()` of the main window does arrive, and it ignores the modal editor above. Meanwhile the window manager's close box is swallowed by Qt's modality, so clicking it does nothing. The second case needs a native event filter that notices the close box request on the main window. I'll make it a `CloseBoxFilter` created for the display, which probably exists only on X11. It returns null elsewhere, so I install it on `qApp` only when one comes back, and keep it in a member.

In `closeEvent`, when `QApplication::activeModalWidget()` is non-null, I ignore the event and close the modal windows one by one, top first, as their own close boxes would. I hold each one in a `QPointer`. A window may delete itself on close; that counts as gone. A `false` from `close()`, or a window still visible afterwards, means the person cancelled, so I stop and leave everything as it is. After the last modal window closes I must not close the main window right away. The editors' openers, list windows inside the MDI area, are still sitting below in their `exec` loops. Closing the sub-windows now would pull them out from under that code. So I post `closeOnceUnwound` with a zero timer. It re-posts itself while the thread's `loopLevel()` is above 1, and then calls `close()` again, which takes the ordinary path. If a new modal window appeared meanwhile, the person opened it, and I drop the close rather than fight them.

Because the final hide now happens a turn later, the existing quitting test has to wait for it with `QTRY_VERIFY`. A new test should cover each list kind (purchase, sales, transfer), a direct close and the close box, and each answer (yes, no, cancel). The close box rows are skipped where the filter can't read X11. Saved and not saved must end with the main window gone. Cancelled must leave both the editor and the main window open.

While here, I'll fix the status bar too. The telephone pane takes the rest of the bar, where `showMessage` draws. Hiding it whenever `messageChanged` carries a non-empty text, and showing it again when the message is cleared, gives the message its space. The report test should check that the first visible pane starts right of the message's width plus a margin, for both the print button and the preview's print.